The command-line renderer always draws pictures with its default line width and label font size. A user cannot ask for thicker outlines or bigger labels. The main program is gaining stored settings for both, with a default line width of 1 and a default label size of 10, and the renderer should accept the same choices as options. It should take a line width (a line width of 3 should draw sides three pixels wide). It should refuse with an error any value that is out of range or is not a plain whole number, such as "2px", rather than drawing a wrong picture.

Right now the renderer takes a scene file, an output path and a size, and draws with the view stored in the scene. The settings tests expect new `lineWidth` and `labelFontSize` values, defaulting to 1 and 10 and clamped into a spin range when loaded. The renderer has to expose the same two values as `--line-width` and `--label-size`. For the command line I prefer refusing bad input over clamping it. A script that passes 5 or "2px" should learn that right away. It should not get a quietly different picture.

From the cases I plan to pin down: line width 1 and 3 are accepted and 0 and 5 are refused, so 1..3 fits. Label size 20 is accepted and 5 and 25 are refused. The exact lower bound for labels is probably shared with the settings spin and needs a check. Parsing has to reject trailing junk like "2px", so the whole string must be consumed. A refusal returns exit code 2, the same code the tool's other argument errors probably use.

The test renders one cube, tilted by `turnVertical` 36 at zoom 50, into 301x201. It counts black pixels on row 80 across x 90..109, which crosses the square's left side. With the default line width of 1 it counts 1 black pixel and with 3 it counts 3. Changing the label size must leave the line width alone, so that case still counts 1. Refused cases only check the return code, and the error text is printed for diagnosis when the return code is not the expected one.